The text dump tool has two writing modes, builtin and update, and which one to use depends on the language. Builtin fills a catalogue from the built-in texts. Update keeps existing translations and leaves new or changed texts empty. In practice one catalogue holds texts written in several languages, so neither mode fits. Replace both with a single mode, dumptexts write <folder> <code>. It should translate the texts written in that language by their built-in text. All other texts should keep their existing translations while the text is unchanged, and new or changed texts should be left empty.

At present main accepts "list" with no arguments, or "builtin"/"update" with a folder and a language code. It passes mode == "builtin" as the last argument to texttool::writeCatalogues. That boolean is the problem. It chooses one behaviour for the whole catalogue, when the right behaviour depends on each text. A text written in the target language should take its built-in text as its translation. Every other text should keep its old translation. So the choice belongs inside writeCatalogues, per text. I could keep the two modes and add a third, but one catalogue needs both of them at once. A single "write" mode with no flag is simpler for callers.

In this file I drop the boolean argument, accept only "write" with argc == 4, and update the usage message and header comment. writeCatalogues itself still needs changing to take three arguments and decide per text, probably from the language the text is recorded in. Any scripts calling builtin or update also need a look. Tests should check three things: a text in the target language gets its built-in text, an unchanged foreign text keeps its translation, and a new or changed text comes out empty. They should also check that the old mode names now fail with exit code 2.